The editor can only open and save its own document format. Users want to open plain text files, in Windows code page 1252, UTF-8 (with or without a byte-order mark) or DOS code page 850, and save them back. A UTF-8 file should be written back the way it was read, not silently converted.

Document now records how a text file held its characters, in a TextEncoding member of type TextFileEncoding that defaults to codePage. The text writer reads it on save to choose between the code page, UTF-8, or UTF-8 with the mark. Document's copy constructor lists every member by hand, so unless I add TextEncoding there a copy silently gets the default. Any copy taken before a save, such as an undo snapshot, would then turn a UTF-8 file back into code page 1252. I add TextEncoding(other.TextEncoding) next to Modified in the same order as the declarations. I keep the hand-written initializer list rather than defaulting it, because measurer_ has to be rebuilt from fonts_.

The copy-assignment operator follows right after and probably needs the same member added, so I still need to check it. A test should copy a document whose encoding is utf8WithMark and confirm the copy keeps it, and the same for assignment. A round-trip test should show that a file opened as UTF-8 with the mark saves with the mark.